The App now has to be given the platform it runs on when it is built, so this test program no longer compiles. It should build its App on the test suite's platform. When App creation fails, it should print the error message to stderr on a line of its own and exit with status 1, as it does today.

This test program runs under the dummy SDL video driver. It builds an App with a caption, a 320 by 240 size, 32 bits and windowed mode, then draws a warp effect on a desktop surface of its own. App's constructor now takes the platform as its first argument, so the old call no longer fits. Every other test and benchmark is being moved to one shared accessor, TestPlatform::Get(), so this program uses it too. A platform built locally here could drift from the one the rest of the suite uses.

The error path also has to change. It used to print ErrorMsg::Text() with fputs. The other programs now print the message field with a newline through fprintf, which suggests Text() is going away or changing, so this one follows. The exit codes stay the same: 1 on error, otherwise 0 if stdout flushes and 1 if it does not. A test should check that the program still builds, runs headless, and prints the same output.